Vellumine cannot run as a screensaver under the usual X screen-saver hosts today. Those hosts start a saver with "-root" or "-window-id <id>" (the id in decimal or hex) and expect it to draw into the window they give it, then end it with SIGTERM. Vellumine ignores these forms and always opens its own stay-on-top maximised window. That window covers the host, hides the pointer and closes itself on input. The show should draw into the host's window when asked, leave focus, input and the pointer to the host, and end cleanly on SIGTERM. A malformed window id should be refused without starting anything.

Today the TScrnFrm constructor always makes a borderless, stay-on-top, maximised form and calls Show(). FormCreate then picks the video mode whose width, height and bits match the user's settings. It installs DeactivateScrnSaver as Application->OnMessage so that the first real input closes the show, and it hides the cursor. All of that assumes the form itself is the screen. When a host such as a screen-saver daemon owns the window, each of those steps gets in the way. The form would cover the host, grab input, and close on movements the host should handle, and the device would run at the user's chosen size instead of the host window's size.

The program block will decide whether a host window was asked for, check it, and point the display at it before the form exists. The form therefore needs a flag it can read during construction. I'll make it a plain global, ShowInHostWindow, declared next to DialogShowSettings, because the form is built with only an owner and the flag is known before it is made. When the flag is set, I skip SetFormStyle, SetWindowState and Show(). I also leave out the OnMessage hook and the cursor hiding in FormCreate, so the pointer and any input stay with the host.

Mode selection needs its own rule. The user's saved resolution has no meaning in a window the host sized. The desktop entry comes first in the mode list, and a flip chain needs a full-screen mode. So I'll take the desktop entry's width and height and choose a non-windowed mode of that size with the most bits. Using >= lets the last one win on ties, which matches the existing loop's habit of letting later matches override earlier ones. If no mode matches, or the list is empty, I leave the mode unset. The existing VideoModeIndex() >= 0 check then already skips SetScreen.

Starting the device probably maps and maximises the form anyway, so I hide it again in WDirectXAfterStart. I also clear Application->OnActivate and OnDeactivate there, because a form that never gets focus would otherwise stop the device when focus moves elsewhere. AfterStart can run more than once. Hiding again and clearing the handlers again does no harm, and it happens before the existing early return for the first-placement logic.

Ending on SIGTERM has to stay async-signal-safe. The handler only sets a volatile sig_atomic_t, ShowEndRequested, and the form checks it at its next tick. I'll put the check in both WDirectXIdle and tmrAnimTimer, because either one may be what runs while the show is paused or between pictures. Closing goes through Close(), so FormClose tears things down as it does after a key press and the message loop exits the same way. The FClosing guard stops a second Close from a later tick. Installing the handler and setting the flag belong in the show runner, after the host window has been accepted.

Tests should cover window-id parsing: decimal, 0x or 0X hex, and rejection of empty, zero, signed, padded, malformed and out-of-range values. They should also check that -root, --root, -ROOT, -window-id and --window-id all lead to the show runner. A bad or missing id must return status 2 with a message about the window id and start nothing, and a near-miss such as -rooted must not count as a host form.